The picking code checks, in two places, that a triangle's three indices fall inside an array before reading from it. The texture-coordinate interpolation checks against the tex-coord count, and the triangle picker checks against the vertex count. Each place spells out the same three-way comparison inline, which makes both hard to read and easy to get out of step. I want the two checks to share one definition of "all three indices are in range". Behavior must not change.

Right now interpolateTexCoords reads three entries from texCoordIndices and returns early if any of them is greater than or equal to texCoordCount. pickTriangles reads three entries from vertexIndices and skips the triangle with continue if any of them is greater than or equal to vertexCount. Both expressions have the same form. Only the pointer and the bound differ, and each takes up several lines inside an already dense function. I'll add a small helper in the anonymous namespace. It takes a pointer to three uint32_t indices and a count, and it is true only when all three are strictly below the count. Each call site then negates it and keeps its own early exit: return in the interpolator, continue in the picker.

I'm keeping the helper this narrow on purpose. It only answers the question and leaves control flow to the caller, so the two different exits stay visible where they happen. It also fits beside the existing dot helper. The strict less-than has to match the old greater-than-or-equal rejection exactly, so an index equal to the count is still out of range. Nothing outside this file should need to change. A test should give an index equal to the count and one just below it, for both the tex-coord path and the vertex path. It should then confirm that out-of-range triangles are still skipped and that in-range ones are still picked and interpolated as before.